The e-mail and SMS window tests each carry their own full copy of the same setup: Orlix initialisation, settings, a logged-in user with save rights, and a messages database. Their SaveDetailsRightsAndFailures tests also repeat, almost word for word, the same table of rights and database cases and the same checks. When the messages or the rules change, both copies have to be edited by hand and can drift apart. The two windows should share one fixture and one rights-and-failures check, with each test supplying only what differs between the windows, so both keep exactly the same coverage.

Right now EmailWindow's SaveDetailsRightsAndFailures loops over a table of seven cases: logged out, no save right with owner 0, no save right with owner 999, a personal message without the personal right, two cases that save, and a closed database. For each case it sets the current user's rights, logs out if the case says so, builds an OrlixMessage with a personal owner (-1 meaning the logged-in user), and may take the database out of program(). It then calls SaveDetails and checks the single exclamation box text, or that nothing was shown and that Reference() is positive. Finally, after the logged-out case, it logs the user back in. The SMS test is the same except that it also calls SetKind(kSms) and uses frmSMSMessage. Only the message kind and the window type differ.

I want a fixture base, MessageWindowTest, that does what both SetUp bodies do now. Each subclass overrides adjustSettings to turn on e-mail or SMS sending. The base should also hold a helper, checkSaveRights, that takes the message kind and a callable. The callable receives the prepared message, builds the right window, calls SetMessage, and returns what SaveDetails returns. The table, the rights toggling, the database take and restore, and the relogin all stay inside the helper. A callable is better than templating the helper on the window type: the window needs nothing beyond SetMessage and SaveDetails, and each test keeps its construction visible. For e-mail the test passes OrlixMessage::KindEmail. The old e-mail loop never called SetKind, so the helper probably has to set the kind it is given every time, and I need to check that an explicit e-mail kind behaves the same as the default did.

Some edge cases have to carry over. The database must go back into program() before any assertion can fail, or later cases run without a database. The relogin after the logged-out case relies on the fixture's `user`, so that member has to move to the base. The base TearDown must still clear frmMessage::SetMessageListHooks, since the SMS fixture now also uses those hooks.

Both test files need the new header included, and their fixtures have to shrink to the overrides they actually need. The SMS fixture still needs its own SetUp to write the station's SMS number on top of the base. The helper should keep the exact message texts, including the "nescessary" spelling, and should still check the icon, so the two windows are pinned to identical behaviour.